The telemetry plot on the control page redoes the layout of the whole plot every time a new sample arrives. The scrolling time axis triggers this even though the layout almost never changes, and it wastes CPU while the motor is running. The plot should be re-laid out only when an axis actually needs a different size, so live plotting stays cheap and smooth.

Every time a sample comes in, the time axis scale moves. QwtPlot's axis widget then updates its geometry and posts a LayoutRequest to the plot (ui->qwtPlotTelemtry). That request makes the plot lay out again all its parts: the canvas, every axis and the title. Usually nothing has moved, because the axis already repainted itself with the new labels. The plot is set up in setUpPlot, and ControlPage already has an eventFilter that handles Escape key presses. So I can install the page as a filter on the plot and catch LayoutRequest there. I would rather do this than subclass QwtPlot or limit how often samples are added. It keeps the fix local and leaves the data path alone.

To decide whether a relayout is really needed, I build a key from the state of each axis. A disabled axis contributes a fixed marker. An enabled axis contributes the minimumSizeHint of its axis widget. This covers the cases that matter: longer tick labels, a changed title after fillQuantityNames or retranslate, and an axis being shown or hidden. If the key matches the one I stored last time, I swallow the event. Otherwise I store the new key and let the event through. The first request always passes, because the stored key starts empty. The Escape branch stays as it is. A test should check that scrolling with labels of the same width causes no relayout, and that a wider label or a toggled axis still does.